The tests for the transfer runner still use the old error convention, where a call returns a bool and writes its failure reason through a QString out-parameter. SimulatedDialer::open and TransferRunner::startOn now return a result that carries its own error text, so these tests no longer match. They should check success and read the failure reason straight from the returned value. They must still state the same expectations, including the exact "the device was removed" message.

Right now openedDialer declares a QString, hands its address to dialer->open, and streams it into the EXPECT_TRUE message. The port-lost test does the same with startOn and a local reason. Now that open and startOn return a Result, those out-parameters have nothing to bind to. I'll store startOn's return in a Result<> and wrap success checks in the shared succeeded() helper from support/Succeeded.h. That is how the other test files are moving too, and it probably prints the carried error when the check fails, so dropping the manual toStdString streaming should lose nothing. I could compare the error through operator bool, but succeeded() keeps the failure output readable, so I'll use it everywhere a call is expected to work.

For the case where the port is lost at the first write (c.lostAtWrite == 1), the old code used EXPECT_FALSE before reading reason. With a Result, calling error() on a success would be wrong, so that check has to become ASSERT_FALSE and stop the test before started.error() is read. The other branch changes only in its success check: it asserts success, waits for finished, and expects kPortLost with the text "the device was removed". The devicePath check in openedDialer stays as it is.